When a long test runs in shards side by side, shard 0 carries every function outside the long table, and the other shards carry none. That one shard ends up much slower than the rest and sets the wall time of the whole run. The wired sensor tests in the service test also hide real failures. If the page once fails to connect to the simulated sensor within the wait, every later wired sensor test in that run skips instead of failing. Functions outside the table should be spread over the shards, and the wired sensor tests should fail when the sensor page does not connect.

Today TestShard::takesOtherFunctions returns true only for shard 0. The service test's init and the leave-quiet pair test skip with "run by the first shard" on every other shard, so shard 0 runs its slice of the table and also all the other functions. I want a shard choice that depends on the function's name. I'll hash the function name with qHash and take it modulo the shard count, and each test asks takesFunction with QTest::currentTestFunction(). Hashing the name is stable, so every shard decides the same way and no coordination is needed. With one shard every function still lands on shard 0, so an unsharded run stays whole. Hashing can spread the functions unevenly, but it never drops one and never runs one twice, and both of those matter more than perfect balance. The row rule for the long table stays as it is. The init exception for everyBackLeadsToAPageWithTheDeviceColumn stays too, since that function probably handles its rows itself. The skip message becomes "run by another shard".

connectWiredSensor keeps a static flag. After one 8000 ms wait fails, every later call returns false without trying, and callers turn that into QSKIP. This was a stopgap from before the page took the sensor's answers. It hides regressions, and under parallel shards a slow machine could trip the first wait and quietly skip everything after it. I'll drop the static, raise the wait to 15000 ms to allow for shards competing for the CPU, and make the callers QVERIFY the connection.

Any other test that still calls takesOtherFunctions needs a look so that nothing references the removed method. A sharded run should then report the union of function results equal to an unsharded run, and a broken sensor page should fail the test, not skip it.